In the parse-tree window, clicking anywhere on an item's row, or double-clicking it, or pressing Enter, can change that node's state. Users who just want to select or inspect a node end up ticking it by accident. Wanted: only a mouse press on the state picture, or Space on the current item, toggles the state. A click or double-click on the caption, and Enter, only select.

The test already drives state changes through `clickState` and compares `TParsFrm::statePicture` output for `tree.state(0)`. It does not check what real mouse and key events do on the `QTreeWidget` returned by `treeWidget()`. The window probably reacts to item clicked, activated or double-clicked signals, which fire for the whole row. I want the handler to hit-test the press position against the icon area. That area is the left part of `visualItemRect` with the width of `iconSize()`. Only a press there ticks. Space on the current item should tick too, while Enter only selects. Row-level signals can't tell the icon from the caption, so the check has to work from the press position itself, not from those signals.

For the test, I need a real, exposed window so that item rects are valid. Clicking, double-clicking and pressing Return on the caption must leave the state unchanged, and the root must stay current. A click on the picture must change the state, and Space must then flip it back to the original value. `itemOf(0)` gives me the root item.